The trap receiver sources do not match the project's clang-format style. Calls, parameter lists, brace initializers and trailing comments are wrapped by hand in ways the formatter would lay out differently, and one file has a stray blank line before the namespace close. Running the formatter therefore churns these files and adds noise to unrelated reviews, and a format check, if one exists, fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code works but several statements are wrapped differently from what the formatter wants. The warning in the rate-limit path breaks before `source` where it could keep it on the first line. The `authentic` parameter list breaks before `now` where it could keep it on the line with `source`. The `sendto` comparison in the inform acknowledgement breaks around `==`, where the formatter keeps `sender_length) == static_cast<ssize_t>(...)` together. The braced return in `TrapReceiver::counters()` packs seven loads over three hand-aligned lines. None of this changes meaning. It only makes the formatter rewrite the file each time it runs.

I will run the formatter rather than re-wrap by hand, because its choices are sometimes odd and guessing them wastes time. For example, it breaks after `{` in `counters()` and column-aligns the loads. The same pass touches the other trap files. It does the USM key and decryption helpers, the `TrapKind` enum (split one value per line), the `TrapMessage` comment alignment, the v1 trap reader, the meaning helpers such as `medium_words`' table and `find_interface`'s loop, and the extra blank line in the address helper. I will take whatever it outputs and keep hand edits out of the change, so it stays purely mechanical.

The risk is an accidental semantic edit hidden in the reflow. The order of fields in the `TrapCounters` initializer matters, so I will check that received, accepted, dropped_unknown, dropped_auth, dropped_rate, malformed and informs_acknowledged keep their order. I will also check that the log message text is unchanged. The existing tests should pass untouched. No new test is needed beyond a format check, probably in CI, so that drift is caught from now on.